Facts about each device type (KEV, LQN, HWT, HWK, HVR, DRQ+, UQT, DRQ2+, VNE+) are scattered. The tree's group labels take a name list built at startup and a separate suffix table in the main frame. Step lists, current units and logic-level counts live in yet other places, all indexed by a bare int. Adding or correcting a type means editing several parallel arrays that must stay in step. Every part of the program should draw each type's name, family mark and traits from one place, with the type carried as a typed value rather than an int.

Right now CreateTree loops an int from 0 to kTypeCount. It builds each group label from m_app.m_typeNames, which InitInstance fills from a static name array, and appends a suffix from the local kGroupSuffix array, indexed the same way. GroupItem(int) range-checks its argument and returns nullptr when the int is out of range. The names live in one file and the suffixes in another, and nothing ties their order together apart from the convention that both follow the type order.

With a central per-type description in place, holding name, groupSuffix and the project and step traits, I can drop kGroupSuffix and iterate CDeviceType::All() here. Each label becomes the type's name plus its groupSuffix, and m_groupItems gets filled at CDeviceType::Index(type.type). GroupItem then takes a DeviceType. A valid enum value always maps to a slot, so I drop the bounds check. I need to confirm that Index covers every enumerator and that m_groupItems is sized by CDeviceType::kCount. Callers that pass ints must be converted. CTreeMarks::Frames is one of them, and CTreeMarks::SetMarks has to take an array sized by CDeviceType::kCount. The app's TypeNamedIn, TypeName and m_typeNames go away, and any remaining user still needs a look.

A test should pin each group label to the same text the old pair of tables produced. LQN, HWT, HWK, HVR and UQT each get a "+", while KEV, DRQ+ and DRQ2+ stay bare, and VNE+ ends in "/VNL+". The test should also confirm that GroupItem returns the group that CreateTree created for every type.